Indicator drawing is tangled up with the indicator objects. Every drawing helper on the indicator base takes the window and the chart as extra arguments. Whether a pass has already labelled the scale is kept as a public flag on the indicator, and the chart has to reset it before each draw. Tests must reopen protected members just to call the line routines. I want one draw pass to carry its own window, chart and scale state, so that an indicator holds only its data and settings. Kinds should still be able to add their own lines, and drawing should look exactly as it does today.

Right now TIndikator carries all of its drawing routines itself: Linie, LinieAufSkala, OszillatorZeichnen, SignalverlaufZeichnen, IntensitaetZeichnen, Hilfslinie, Preislinie and LinienAufSkala. Each one takes a TGrafikfenster& and a TIndikatorChart& and passes them on to the next. Linie picks one of three scale cases. With max = min = kPreisachse it draws on the price axis. With max = min = 0 it scales over the series' own range via Wertebereich. Otherwise it uses the fixed range. The first scaled line of a pass draws the scale axis, plus the band lines when zonen is set. It then sets the member SkalaGezeichnet, which the header comment says the chart clears before each Zeichnen. Zeichnen is virtual: the base draws the signal line when SignalAngezeigt, and the kinds override it. SignalUndOszillatorZeichnen makes a non-virtual call to TIndikator::Zeichnen so that it gets that base behaviour.

The real trouble is that per-pass state lives on a long-lived object. SkalaGezeichnet is transient drawing state, but it sits next to parameters like ExtremzoneUnten. It is correct only if the chart remembers to reset it. The rest is friction. Every helper signature repeats f and chart, and the test's TTestIndikator has to re-export Linie and LinieAufSkala with using declarations just to reach them.

I'll move the drawing into a small object that exists for one pass. It holds references to the window, the chart and the indicator, plus a private skalaGezeichnet_ flag that starts false. Because a fresh object is built for each pass, the flag is reset by construction and the chart no longer needs to touch the indicator. TIndikator::Zeichnen becomes a non-virtual entry point that builds this object and calls a new virtual Darstellen. The base Darstellen keeps today's rule of drawing the signal line for Anzeige 2 or 3. Kinds such as TIndCHA and TIndADX override Darstellen and call the helpers through the object. I could simply strip the f and chart parameters and keep everything on TIndikator, but that would leave the flag on the indicator. LinienAngezeigt and SignalAngezeigt move across as well, reading indikator_.Anzeige. I'll add a Legende forwarder so the kinds don't have to reach into the chart for every legend, and a Chart() accessor for the range calculations in GemeinsamerBereich and Wertebereich.

There are a few details to keep exactly as they are. SignalUndOszillatorZeichnen can no longer call the base Zeichnen, so it checks SignalAngezeigt itself and draws the signal curve before the oszillator. That is the same order as before. The price-axis lambda used to capture the chart by reference; it now captures this and uses chart_. A price-axis line must still leave the scale flag unset, and only the first scaled line may draw the axis and bands. The helpers now read ExtremzoneUnten, Anzeige, Oszillator() and Signal() through the indicator reference. ExtremzoneUnten is already public, but I still need to check that the others are reachable from outside the class.

Other code has to follow. Every kind that overrides Zeichnen must switch to Darstellen. kPreisachse, TWertebereich and TIndLinie move out of the indicator header into the new header, which the indicator header then includes. Whatever chart code now clears SkalaGezeichnet needs a look, because that reset has to go.

In the tests, TDurchgang should build the drawing object over its test surface, chart and indicator, and the using declarations can be dropped. Scale assertions should read the flag from the drawing object. The existing cases should keep the same behaviour. The three scale cases must produce the same strokes, a price-axis line must draw no scale or bands, and only the first scaled line of a pass may label the scale. It would also be worth testing a real kind, probably RSI, end to end through Zeichnen, to confirm that dispatch reaches Darstellen.